The article web view header bundles two separate concerns: the article page setup and the web view used for quoting. Every file that needs only one of them pulls in both. Split them so each includes only what it uses, keeping behaviour unchanged.

Today the entry point includes Views/ArticleWebView.h. It probably needs that header only for article-page setup done before the window opens, not for the quoting view. The reading view and its tests include the same header but use the quote side. Once the header is split into Views/ArticlePage.h and Views/QuoteWebView.h, each includer has to pick the half it really uses. Here that is the page header, and the accessibility test takes the same one. I keep a split rather than one renamed header, so each file depends on only one half.

While touching the file I let the formatter rewrap the translations choice: the LUMBRA_PSEUDO_TRANSLATION ternary joins the assignment line under the wider line length. Its logic stays the same. Nothing here changes behaviour, so the existing tests building and passing is the check. I should also make sure the old ArticleWebView.h name has no includers left.